A new end-to-end test that takes an installation through its whole life (install, use the remote, remove it through the wizard or the uninstall entry) has to drive the same uninstall wizard pages that this test file drives. Today the page lookup, the wait and the click helpers live privately in this file. They should be shared, so both tests drive the wizard in the same way and there is only one copy to keep correct.

This file defines its own control IDs for the wizard (kPageText, kUtilitiesBox, kDriversBox, kFinishText) and a set of helpers around them. ItemText reads a control's text. FindPage walks the top-level "#32770" dialogs that share a title and, among the visible ones, tells the finish page apart by whether it has the kFinishText control. WaitForPage polls FindPage for up to 30000 ms through WaitUntil. Click posts BM_CLICK rather than sending it, because the page's handler may block. The new lifecycle test needs exactly these pieces. Copying them would let the two copies drift, and the finish-page rule and the posted click are easy to get subtly wrong.

So I am moving them into a shared support header, probably tests/support/wizard_pages.h next to the other support headers, with the same names and behaviour, and including it here. The rest of this file should compile unchanged against those names. I still need to check that the header brings in WaitUntil and windows.h itself, and that nothing clashes with names in the new test's anonymous namespace. The existing tests in this file are the check that nothing changed: they should still find the pages, wait, and click through as before.